Nothing checks that a save survives the game process being killed partway through. A player who places blocks and picks them up again while autosaves run could lose items, or gain extra ones, if the process dies in the middle of a save. The world's blocks and the player's inventory could then disagree. We need a test that really kills a running game at random moments while it places and takes back lamps. After each kill, the reloaded world must hold exactly as many lamps as it started with, and every save file must still read.

The test-side worker registry can already run small jobs in a child process: half-replies, a group host, and opening a world through WorldSaveManager. None of them play the game. To check kills during saves I need a child that loads or creates a world the way start-up does, builds a headless Scene with a Player, and keeps changing blocks and the inventory together while autosaves happen. The parent test can then kill it at random points and read the files back.

I'll add a worker kind, "test-lamp-placer". Its "open" request carries a save root and a world name. It runs WorldSession::load_or_create with seed 1337, builds the Scene over a RecordingRenderer with a ManualBlockLightExecutor and an EventManager, and restores the world metadata. If the world has no saved player, the new player starts at SKY_PLAYER_ORIGIN with a fresh PlayerInventory and LAMP_PLACER_LAMPS lamps in hotbar slot 0. If there is a saved player, it gets the saved position and metadata back. The worker replies "ready". Any later request calls play(), which never returns: the test ends it by killing the process. Declaring play() [[noreturn]] lets the lambda given to serve_worker_jobs fall off its end on that path without a missing-return problem.

The play loop calls scene_->update(SCENE_STEP) on every step. It acts every third step, calls save_world every 90 steps, and sleeps about 2 ms between steps, so kills can land both inside and outside a save. Acting mirrors what a player does. To place, it sets the block and then consumes one from the slot. To take a lamp back, it sets air and then adds one to the slot. The direction comes from a stored flag that flips on the slot count, so a restarted process picks up correctly. It keeps placing while the slot holds anything, and starts placing again only when the slot is full. Cells are searched from the front for the first free one and from the back for the last one taken. If set_block refuses, the worker throws StateError; a silent skip would hide a lost lamp.

One edge case matters: the world saved on disk may be ahead of the saved player, or behind it. The test counts lamps held plus lamps placed, so any gap between world and player shows up. find_if dereferences its result without a check. That holds only if held plus placed always equals LAMP_PLACER_LAMPS when the world loads. An invariant failure would then crash the worker, and the parent test probably notices that too.

The cells are 64 sky positions at SKY_HEIGHT minus 6, in an 8 x 8 square from -4 to 3, which crosses chunk and region edges. lamp_placer_cells() goes outside the anonymous namespace, and LAMP_PLACER_LAMPS goes into the header, so the parent test can compute the same cells. Member order matters for teardown: player_ is declared before scene_, so the scene is destroyed first, since it holds the player's body.

The test should loop over many kills with a random delay and a logged seed. After each kill it reads the saved player's lamps from the "hotbar" and "main" rows, or the full count when no player was saved. It reads the placed lamps straight from the chunk snapshots. The sum must be exactly 64 every time. It should also find no .tmp, .corrupt or .invalid files, and every region file should load without throwing.